When the program is started with file paths on its command line (for example via "Open with" or a drag onto its icon), those files are ignored and the list starts empty. They should be added to the list on startup, just as if they had been dropped onto the window.

Today InitInstance sets the window icon, builds a CTarnwickDlg and calls exec, and nothing in it looks at m_files. Judging by the name, m_files holds the file arguments, but whatever parsing fills it needs a look to be sure. The dialog already has OnDropFiles, which handles a list of dropped paths. Sending the startup files through that same call keeps one path for adding files, with the same checks and refusal messages. I prefer that to a second way of filling the list from here.

Two details matter. Paths on a command line can be relative, so I turn each one into an absolute path with QFileInfo before handing it on. I also queue the call with a zero-delay QTimer::singleShot that has the dialog as its context. That way it runs only once exec has started the event loop and the dialog is showing, not while it is still being built. When m_files is empty nothing is queued. A test should check that relative paths arrive as absolute ones and that an empty list leaves the dialog alone.